Parsing or copying a large expression when many user functions are defined uses too much memory: every expression node ends up holding its own set of all known function names, so cost grows with nodes times registered functions. Lookups should behave exactly as now, with the name set shared rather than repeated. Callers also need a way to ask whether a copy of a given size would still fit the current line's copied-node allowance before making it.

Right now Function::Parse fills its own std::set<std::string> function_set from GetFunctionSet() on every parse. That call builds a fresh set of the user function names plus the unary and binary built-ins. Each Function node, and each copy of one, carries that whole set by value. On a big tree with many definitions the name sets take more memory than the tree does. I'll make the member a std::shared_ptr to a const set. Every Function of a parse, and every copy of it, then points at one set frozen at parse start. ParseVariables, ParseGroups and ParseFunctionCalls switch to function_set->count.

To avoid rebuilding the set on every parse, a cached provider keeps the user names it was built from in a vector and compares them, in map order, against user_function_set. That costs no allocation and means no other code has to report changes. A new definition or a Clear changes the names and forces a rebuild. Redefining a body under the same name does not, which is correct because the set holds only names. Built-in name lists are probably fixed, so they need no tracking. Older trees keep the snapshot they were parsed with.

Separately, ChargeCopiedNodes only reports failure after it has charged. A CopiedNodesAllowed(count) check lets a copier refuse before copying; it is always true outside a parse. Tests should confirm that a function defined after an earlier parse is found by the next parse, and that a user log10 still hides the built-in.